A lecture folder can arrive with links already sitting at names where a publishing run writes, such as a page like p01.htm or the probe file Skus.txt. On Windows we have no test showing what happens when a run writes over a hard link or a symbolic link at such a name. The wanted outcome is that the run puts a fresh file of its own at that name, and the file the link pointed to keeps its contents. A user's file elsewhere must never be overwritten just because the lecture planted a link to it.

The POSIX side is getting tests where a page, the probe, a settings file and even a temporary name are planted as symlinks, and the writes must replace them. The Windows real-disk tests have nothing like that yet. That matters because Windows has two kinds of link. A symbolic link is a reparse point that an ordinary open follows. A hard link is just a second name for the same data, so any write that opens the existing name and truncates it changes the user's file through the other name. I still need to check how the Windows disk implementation opens a file for a whole write and for the probe. If it opens the name in place, both kinds of link would be written through.

I want one fixture that runs the same scenario for both kinds, with the way of making the link passed in as a plain function pointer. The hard-link case can pass a capture-less lambda around CreateHardLinkW. The symbolic case passes a small helper around CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. The scenario puts "the user's own" in sub/victim.txt and links p01.htm and Skus.txt to it. It then writes "page" to p01.htm and calls core::ProbeOutputDir on the folder, expecting true. Afterwards the victim must still read "the user's own", p01.htm must read "page", and Skus.txt must be empty.

Reading contents alone is not enough. A write that happened to leave the victim intact could still leave a link at the name. So for each name I query the handle information, through the Windows file-identity helper, and require no FILE_ATTRIBUTE_REPARSE_POINT and nNumberOfLinks equal to 1. That pins down that the name is now a file of its own, not a second name for the victim and not a link to it.

Symbolic links are the awkward edge case. Without developer mode or privileges, creation fails. Under Wine 8 the call reports success but makes nothing. So before the real scenario I make a throwaway link, probe-link, pointing at exists.txt. I skip the test, with a message explaining why, if the call fails, if the attributes are invalid, or if the name lacks the reparse-point bit. Otherwise I delete the probe link and go on. The hard-link case always runs, since Wine can make those.

The tests only describe the outcome. The fix in the writer and the probe probably has to put a new file at the name in a way that drops the old directory entry rather than opening through it, for example writing elsewhere and moving it over the name. I still need to check that against the existing replace logic. The script runner's copy probably needs the same treatment, and its hard-link test expects that too. Replacing fits better than refusing the run here: the POSIX publish test expects a run with planted links to succeed, so Windows should behave the same way.